On the paged question screens, the cards do not hold their state. When a card's row scrolls out of view and back, it comes back closed, and changes made in it or image names already loaded are lost, so it asks again. Unrelated updates also make the list re-read what it shows, for example when the loader row appears for a further page or an error is set. Cards should come back as they were left for as long as the route lives, and the list should only react when what fills the screen really changes.

Today `PagedQuestionsViewState::content()` is worked out on every read, and its NOTIFY is the general `changed` signal. That signal fires on nearly everything: a new controller, the loader row, a further page, an error message. The list's visibility and model are bound to `content`, so QML re-evaluates them each time, probably resetting the list and its delegates even when the value is the same. Separately, nothing on the screen gives a card somewhere to keep its state beyond its own lifetime.

I will keep the last value in `m_content`, starting at `Loading`. A private `currentContent()` holds the existing first-match logic, which also returns `Loading` when there is no controller or it is busy. A private `updateContent()` compares the two values and emits a new `contentChanged` only on a real difference. I connect `changed` to `updateContent` in the constructor rather than adding calls at each place that mutates state. Every existing emit then feeds it, and a new mutation site cannot forget it. Because this connection is made before any QML connection, the cached value should already be fresh when other handlers run. One edge remains: a controller-side change that never emits `changed` would leave the value stale. That was already true when `changed` was the NOTIFY, so it is no regression.

For card state, I expose `pageStorage` as a CONSTANT property taken from `m_route.pageStorage()`, so the cards can key their records by question. The search screen's view state gets the same property. I still need to confirm that the route binding has its storage before QML first reads it, since CONSTANT will not re-notify. Tests should check that `contentChanged` fires only on real transitions, not on loader-row or loading-more toggles. They should also check that `pageStorage` is non-null and stable on a route, and that a card recreated on the same route comes back from its record.